The start window, like several other windows, reaches the central window roster directly. It pulls in the concrete form headers for sets, archive creation and archive opening just to move between screens or to quit. This ties the basic UI layer to every card and archive form, so the two cannot be built or tested apart. The start screen should still move to those screens and end the program exactly as it does today, but without knowing which concrete classes lie behind them.

Right now TfrmAvvio's three app buttons call Roster::instance().handOver with frmArmi(), frmCreaCatalogo() or frmApriCatalogo(). The exit image and closeEvent call Roster::instance().endProgram(). To do this the file includes Roster.h and the headers of TfrmArmi, TfrmCreaCatalogo and TfrmApriCatalogo. Roster is about to implement an abstract Navigation interface. It registers itself with setNavigation in its constructor, clears that in its destructor, and maps a Place value to the concrete window. So the start window can ask navigation() for Place::Sets, Place::CreateArchive and Place::OpenArchive, and call navigation().endProgram(), without knowing any form type. I could keep the Roster singleton and only forward-declare the forms, but the calls to frmArmi() and the rest would still tie this file to Roster's API. A hand-over by Place keeps the dependency one-way.

HelpWindows and OpenURL move to ui/base, so their include paths change too. TfrmPassword, TfrmAllegaCartella, TfrmWebCam and ExportWindow get the same treatment. One edge case is that navigation() has to be set before any button can be clicked. Roster sets it in its constructor before it creates any window, so this should hold. A test should check that each button shows the matching Place window and hides the start window, and that closing the window ends the program.